The audio code smooths parameters (expression, volume, chorus and drive wet/dry mix, rotary depth and feedback, pitch bend, vibrato depth, tuning) with hand-rolled current/target/coefficient trios repeated in every class. This is error-prone and hard to keep consistent. Parameter gliding should behave the same everywhere and be expressed once.

Right now EffectsChain keeps expressionCurrent and expressionCoefficient, plus volumeCurrent, volumeTarget and a shared chainCoefficient. In prepare it computes the coefficients with smoothingCoefficient at 0.01 and 0.02 seconds. In process it runs the one-pole step inline, current += (target − current) * coef. Chorus, TubeDrive, the rotary's tap and the voice engine repeat the same pattern with their own field names. I want a small Glide template in a shared smoothing header that holds current, target and coefficient. It needs setTimeConstant(seconds, rate), step() toward its stored target, and stepTowards(value) for expression, whose target comes straight from controls each sample.

I could keep the fields and only factor out a helper function. That still leaves three loose fields per parameter and a shared coefficient that is easy to mislabel, so one object per parameter is cleaner. The starting values have to stay as they are: expression 1, volume 0.8. The time constants and the order of operations must not change either. Every owner needs the include and edits in prepare and process. A test should show that the output matches the old recurrence sample for sample, and that a glide settles at its target.